UpdateUserInfo, the ProfileAgent export, claims that nothing thrown ever leaves it, but it only catches std::bad_alloc. Any other exception from the proxy, the field codec or the string handling escapes through the C boundary into the caller. Every exception should stay inside the export and be reported as the out-of-memory status, with the matching problem text in the caller's buffer.

Today the body of UpdateUserInfo sits in a try block with a single catch for std::bad_alloc. That handler sets status to common::kSoapEom, clears report, appends the SOAP problem and calls DeliverText. Anything else thrown, from the proxy, CodecKey, ScrambleField or the std::string work, passes straight out of an extern "C" function. The file's header comment promises this cannot happen. The export needs a catch-everything boundary. Widening the catch in place would work, but PlanAgent's two exports repeat the same try/catch, so I'm putting all three behind base::GuardExport. It is probably kept in base/export_guard.h. The body becomes a lambda that returns status, and report_no_memory is passed in as the fallback. It rebuilds report with the kSoapEom problem and delivers it through DeliverText. The guard's fallback value is kSoapEom. I still need to check what its boolean argument controls, and what happens if the fallback itself throws while it appends.

The <new> include is no longer needed. The header comment should say that the guard is what keeps exceptions in. The new comment near the lambda records that every pointer may be null. A test should throw something that is not bad_alloc from inside the body, probably through a stub proxy. It should check that the call returns kSoapEom and that the buffer holds the out-of-memory problem text, both with a real buffer and with a null text pointer. A second test should check that bad_alloc still gives the same result as before.